The radio document lives in one program-wide global, and every piece of code, tests included, reaches it through that global. That makes it hard to give the session one clear owner for the document. New (also for another model), Open, Save, Save As and Restore a Backup should each replace or save the session's document, with the session making the undo step and telling the windows. The data-file tests should keep checking exactly the same file behaviour, but they should work on the document the test fixture provides rather than on shared global state.

Today every data-file test calls All().Doc directly. StartHistory, SaveDataFile, OpenDataFile, DeriveOnNew, InitChannel, SetChannelColumn, WriteBandTable, DecodeChannel, Modified, and the Image and BandMask fields are all reached through it. The fixture's Image(from, to) helper slices All().Doc.Image too. The tests only work because the global happens to hold the document that the ModelTest fixture prepared. Once the main window's file commands go through a session that owns the document, that hidden coupling becomes the problem.

The main window side is taking shape already. OfferToSave asks session_.Modified(). NewData reads the model code, band mask and bands from session_.Doc() and passes them to an overload that can start a document for another model. Other tests are moving off the global as well: the transfer test reaches the document through TestDocument(), and the channel tests use a fixture member plus ModelTest::TestDoc() for a free helper. For this file the fixture presumably exposes the prepared document as a protected member. I still need to check the ModelTest header to confirm the member's name and that it is the same document Byte() writes into. If Byte() wrote somewhere else, the tests that poke bytes 4752 to 4767 or byte 4640 and then compare Image() would quietly test nothing.

I prefer that fixture member over another global accessor in each call. DataFileTest derives from ModelTest, so an inherited member reads naturally and keeps each call short. The channel tests' free function Set cannot see a member, which is why it uses the static TestDoc(). Here everything lives inside TEST_F bodies or the fixture, so the member is enough. I leave TempDir and the file paths alone.

The assertions themselves must not move. A saved file is 4768 bytes and starts with "PRK40PZ35    " followed by three 0xFF bytes. Its body matches the image from byte 16 on, and New leaves the last 16 bytes zero. Open restores the image and leaves Modified at 0. A file with no stored bands derives mask 0x0F and the full band text, and byte 4549 is repaired to 0xF5. Foreign, tiny and empty files report ModelWrong. A file cut to 3000 bytes throws with "3000 of 4768", and in each case the image stays unchanged and Modified stays at 1. A file cut at 4752 opens and fills the tail with 0xFF. Only the way the tests reach the document changes.

The history-sensitive cases need the most care. Several tests call StartHistory(false) and then expect Modified() to be 0 after a save or open, or 1 after a refused one. The document under test has to be the one whose history the save and open code updates. The failed-save test is the same: it triggers a write failure by lowering RLIMIT_FSIZE. The symlink, hard-link, FIFO and /dev/null cases, and the check that stale temporaries are removed, depend only on the path. They just need the same document passed in.

Every All().Doc in this file has to go, including the one in the Image helper. The fixture, the channel tests and the transfer test change along with it. Afterwards I want to search for remaining All().Doc uses in the tests, since any left over would point at a document the session no longer owns. Running this suite unchanged in its expectations is the check: if every test passes as before, the fixture's document is the one the file code reads and writes.